When the pointer rests still and the content under it moves, the hover goes stale. This happens when a wheel notch or a track press scrolls a list, or when a list is rebuilt with fewer rows or in another order. The highlight and hint stay on the old widget, and a click acts on the row that used to be there rather than the one now under the pointer. The hover and hint should follow the tree as it is now laid out, without the pointer having to move.

Right now only dispatch_mouse_move works out the hover. It hit-tests, picks the deepest widget on the path with a hover style and the deepest with a hint, swaps the hovered flag on g_hovered_widget, and sets g_tooltip_widget. A row that scrolls under a still pointer never gets a move, so g_hovered_widget keeps naming the old row. A rebuilt row can leave it naming a row that no longer exists. Click handlers that read g_hovered_widget to find the acted-on row then pick the wrong one. Faking a mouse move would not do, because it runs on_move callbacks, and a resting pointer should not trigger those.

So I'll move the hover-and-hint logic into one helper, used by the move path and by a new public entry that takes a root and a point in root coordinates. That entry hit-tests the tree as laid out and runs no callback. It returns whether the hovered widget or the tooltip widget changed, so callers can ask for a repaint only when needed. The callers are the frame paint, right after layout, and button and wheel routing, which lay out first. A test should pin a still pointer over row 1 and check four cases: after a wheel notch, after a track press, after a rebuild with fewer rows, and after a rebuild in reverse order. In each case the hovered row, its flag, the single hovered row and the click target should match what is under the pointer, the return value should be right, and no move callback should run. One edge case: if a rebuild has already destroyed the old hovered widget, clearing its flag touches a dead object, so that path probably needs a look.